The offline development service cannot exercise a web search round. When a request offers the web_search tool and the user asks about something current, such as the latest releases, prices or this year's targets, the local service still answers with plain text and never asks to search. Its search proxy returns placeholder pages with no real content, and the answer it writes after a search shows only a header line. I want the offline service to behave like a model here: request a search when it makes sense, return plausible results, and use what they say, both streamed and non-streamed.

Today `LocalAnswerWriter::write` returns a mix report when measurements are present. Otherwise it builds a descriptive text answer. If a tool result came back, it prefixes "Here is what the web search returned:" and adds `s.toolResult` only up to the first blank line, which is probably just the heading of the search result and not its body. `searchAnswer` makes up to `jmin (3, maxResults)` results titled "Local result i for …". Each one has content saying there is no internet access, and the answer field is fixed placeholder text. Nothing in this path ever produces a tool call, so the app's search loop cannot run against the local service.

I could script tool-call replies per test with the existing scripted-reply mechanism. But then the default local answer would still never search, and the aim is for the unscripted service to run a whole search round by itself. So the decision goes into `write`. If there is no tool result yet, the request body lists a tool whose `function.name` is "web_search", and the last user text asks for something current, the answer carries a search query instead of text. `Answer` gets a third field for that. The query is the trimmed user text capped at 200 characters, and the mode stays "local". Requiring an empty `toolResult` matters. Without it, a second turn on the same question would ask to search again and loop forever.

"Current" is judged by a short list of lowercase substrings: "latest", "recent", "today", "price", "release date", "deal", the years 2024 to 2027, and a few others. I add nothing smarter than that. Because these are plain substring checks, tests should use questions that clearly do or do not contain a marker. The tool call itself comes in two forms. `toolCallCompletion` builds a whole chat-completion object with finish reason "tool_calls" and a single call with id "call_local_search". Its arguments are a JSON string holding the query. `toolCallEvents` gives two chunks. The first has the assistant role, null content and the call with an `index` of 0, and the second has an empty delta and finish reason "tool_calls". I leave "[DONE]" out of these events. I still need to check that the stream wrapper in the dev service adds it.

For the search proxy, I replace the placeholders with a small fixed set of pages. Each page has a title, a URL under example.org, keywords and some real advice as content. I split the query on spaces and simple punctuation and count the words longer than two characters that exactly match a page's keywords. Then I stable-sort by score, descending, so ties keep the set's order. The proxy returns up to `jmin (maxResults, pages, 5)` results with scores falling from 0.95 in steps of 0.1, never below 0.1. Pages that score zero still fill the list, which keeps the result count predictable. When an answer is asked for and there are results, it is the first sentence of the top page's content. If maxResults is zero or less, the results are empty and the answer stays void.

Once a tool result arrives, the text should now show the search body: everything after the first blank line, trimmed and cut to 2000 characters, under "Here is what the web search found:". The dev service's chat handler also has to honour the new field. If the query is set, it sends the completion object when not streaming, and otherwise it sets the mode header and streams the tool-call events.

Tests should check that `asksForSomethingCurrent` accepts "latest reverb plugins" and rejects a plain mixing question. They should check that `write` asks to search only when the tool is offered and there is no tool result yet. The shapes of both tool-call forms need checking too, including `index` appearing only in the streamed form and the arguments JSON holding the query. For search, a query about streaming LUFS targets should rank the loudness page first, the answer should be its first sentence, and the result count should respect maxResults. Finally, a full round through the dev service should end with text containing the found content.